After a duplicate, the window blocks on its own thread until the "Dupe" prompt finishes, so it freezes while the prompt plays. Nothing should block the window. Prompts asked for during "Dupe" should still wait for its end, and the three-second entry hold should still count from when it ends.

Today playDupePrompt calls BlindKeyPhone("Dupe") and then, when VoiceNavLevel is above zero, spins in contactlog::waitWhilePlaying. That loop polls the services' navigationPromptPlaying() on the window's thread, bounded by the clock, and the window stalls until it returns. The fix is not a tighter bound on the loop. It is to drop the wait entirely. The prompt player holds back the latest prompt asked for while a prompt heard whole is playing. The dupe hold instead re-checks through its timer: onDupeHoldTick restarts dupeHoldTimer every 10 ms while the prompt still plays, up to a 5000 ms bound, then stamps the dupe time again.

Because of that, the interface query should no longer mean "any navigation prompt is playing". It should mean "a prompt heard whole is playing", so I rename navigationPromptPlaying to wholePromptPlaying here and in ProgramServices, its slot, and the recording fakes. Tests should check three things: a click that plays NavEn returns at once, Call follows only after NavEn ends, and a Dupe prompt that never reports its end releases the boxes after the bound.